The registry control screen's code and name filters misbehave when the user types more than a stock code or item name can hold. The query can probably fail with a database error instead of matching nothing. Such input should simply list nothing, as the stock list and pickers do.

Today `RegistryControlLogic::refresh()` builds its own name filter. It inlines `UPPER(H.ACIK COLLATE PXW_TURK) LIKE ?` and repeats the Turkish upper-casing and `%` wrapping that `StockFigures::namePattern` already does. The bare `?` is probably typed by the server from the `ACIK` column, so a `%…%` pattern longer than that column can overflow. An overlong code prefix can never match either. `StockFigures` is gaining a shared name condition that sizes the parameter to the name length, plus a check of whether the typed code prefix and name part can match at all. I should reuse those helpers rather than copy the `SearchText` calls and length constants. That keeps this screen in step with the stock list.

The early return must come after `m_entries`, `m_exits` and `m_custody` are cleared, so no rows from an earlier search stay on screen, and it returns no error. A test should pin down three things. An overlong name part or code prefix should give empty lists without a database error. A normal name part should still match case-insensitively under Turkish rules, for example "ışık" finding "IŞIK". Blank filters should leave the query unchanged.